The daily-page test that checks Mars's magnitude never prints as "-0,0" no longer guards that case on 1 January 2027, since Mars's magnitude there no longer seems to round to zero from below. It needs a date that does, and must fail if it drifts again.

The test MagnitudeDeMars computes the planets of the 1 January 2027 page and only checks that none of the four magnitude cells, at 1453 + 4 * p, contains "-0,0". That holds even when no magnitude is a small negative value, so the test can pass without testing anything. The magnitudes probably moved with the reworked ephemeris work elsewhere, such as the tighter Moon phases and the interpolated hourly places. If so, the January date no longer gives a value like -0.02.

I move the page to 15 April 2027, where Mars's magnitude is -0.03, and update the comment to match. A date alone could drift again, so I also assert that Mars's cell, 1453 + 4, reads exactly "  0,0". That pins both the zero rounding and the missing minus sign. If a later change moves the magnitude away from zero, this assertion fails and points to the need for a new date, instead of the test passing while checking nothing. The loop over all four planets stays as a general check.